When lumodb stops or warns, its messages are often too thin to act on. "Input file not found." does not name the file. "Field To Convert, out of range." gives no line, no field count and no hint that the separator is probably wrong. Some lines carry the "lumodb:" prefix and others do not. A run stopped by Cancel does not say how far it got. An empty field, or a long number that a spreadsheet has rounded into E+017 notation, goes through without a word. Each message should name its file or line and the reason. A stopped run should end with a summary.

Today the command-line tool prints some prompt texts bare. "File already exists. Overwrite?", "Output file is the input file: choose another output file." and "Input file not found." reach stderr without the "lumodb:" prefix that the encoder-error lines already carry. The input-problem notice is built without the path: ShowInputProblem takes only the prompt and an errno, and for ENOENT or ENOTDIR it shows the bare constant. The field-out-of-range stop says nothing about where it happened. When the user answers Cancel at an encoder error, the run ends after the "answered Cancel" line with no count of what was written.

I want the context built into the message text itself in the conversion and file layers: "PATH: Input file not found.", "line N: Field To Convert, out of range. (field K asked, the record has M fields)". That way the dialog, which shows the same prompt texts, gains it as well. The prefix belongs to the terminal side, so every line on stderr gets "lumodb:" the same way. The other way would be to add the context only when the tool prints, but the dialog would then miss it. Paths shown for "-" should name the standard stream rather than a dash.

For the out-of-range case, the likeliest cause is a wrong separator. When the single field holds ";" or tabs, the message should say so and name the option to give: --input-separator=";" or \t. A ragged record gets only the counts. After any stop, the summary should read "N records written; the run stopped at line L." Two new notice kinds are needed, an empty field to encode and a number rounded by a spreadsheet. Both should count toward status 3 and get their own plural phrases in the summary. The rounded-number test has to be strict: digits, point, digits, E, a sign, digits. So 1.5E3 should not trip it. UTF-16 input, detected by its byte order mark, must be refused before the output is touched, with a hint to save as CSV UTF-8 or use iconv. A full disk should name the output path, the system reason and how many records were written whole.

This changes existing expectations. The ConvertFile test that matched the out-of-range text exactly should now look for the phrase as a substring. The notice-cap test picks up an empty-field notice and a longer summary. Probably the dialog tests need a look too, since they see the same texts.

In this program-level test I update the prefixed strings and the "it is a folder" case, which now names ".". The missing-input case now names missing.csv. The out-of-range case now gives its counts and a summary. The Cancel case gains the stop summary. Then I add a table of real runs, each pinning the exit status, the full stderr, the output bytes before and after, and, where there is an input file, that it is left unchanged. The cases are: a quoted cell with a line break staying one field (status 0), an unclosed quote (status 4), the wrong separator (status 1, no output content), an empty field and a rounded number (status 3), UTF-16 leaving an existing "keep" output alone, and a missing input naming its path. A /dev/full case leaves no out.csv behind.

For the rounded number's expected bar code I call lumodb::BarcodeEncode with ITF rather than hardcode a string. The test then checks that the value was still encoded, not what ITF makes of it.